When the analyze command cannot write its results, for example because the disk is full or standard output points somewhere that rejects writes, it should not look like a success. A script calling the tool would take the missing figures to mean there were none. This should hold both for a single position and for a CSV batch. In that case the command should say on standard error that it cannot write the results, starting with "pravik: cannot write the results", and exit with code 74.

The analyze command writes its figures to standard output, either for one position given on the command line or for each row of a CSV batch read from standard input. I suspect nothing checks whether those writes reach their destination. Output is probably buffered, so a failure only shows up at flush or close, after the exit code has already been settled. I'll confirm that in the command's output path. The fix is to check the stream's state once all results are written and flushed. If that fails, print a message that starts with "pravik: cannot write the results" and exit with 74, the conventional I/O-error status. Checking after the final flush, rather than after every line, also catches errors that only appear when the buffer drains. The batch path needs the same check as the single-position path.

For the test, /dev/full is the easiest way to stand in for a full disk: every write to it fails with no space left. I point the child process's standard output at it with setStandardOutputFile. On systems without /dev/full the test skips instead of failing. It is data-driven with two rows. The first uses the existing position plus byMonths arguments with empty input. The second runs analyze --csv on a header line and one complete row. Each row checks three things: the process exits normally rather than crashing, the exit code is 74, and standard error begins with that message. I keep the locale fixed through environmentWithLocale, as the other tests do, and allow a generous wait for the process to finish.